Every lock, unlock and ownership query on the runtime-folder named mutex asks the kernel for the process id, only to notice whether it is now running in a forked child. These calls sit on a hot path, so each one costs a system call. I want the mutex to stop paying that price on every operation, while still behaving correctly after a fork. A forked child must still treat an inherited mutex as unowned and get its own descriptor, and it must never unlock the parent's hold.

Today `NamedMutex` records `getpid()` in `m_pid` when it opens its lock file. It then compares that value with a fresh `getpid()` in three places. `forgetInheritedState` uses the comparison to decide whether to close an inherited descriptor and start over. `unlock` uses it to refuse a release that belongs to another process. `ownedByCurrentThread` uses it to answer false in a child. The check itself is right. The cost is the system call on each comparison, and the process id only changes at a fork.

My plan is to keep the process id in a file-scope atomic and to write it once. A function-local static initializer records the id on the first call and registers a child handler with `pthread_atfork` that records it again. Every comparison then reads the atomic. The static initializer makes the first registration thread-safe. Its timing also works out. If no call has happened before a fork, the child's first call records its own id. If a call has happened, the handler is already registered, and the child inherits it. That handler runs in the child before `fork` returns, when only one thread exists, so relaxed ordering is enough.

The one weakness I accept is that atfork handlers only run for `fork`. A child made by `vfork` or by a raw `clone` would keep the stale id. I think that is acceptable because such children normally exec straight away, and the lock descriptor is opened with `O_CLOEXEC`. A simple cached static without the handler would be wrong, because after a fork it would keep the parent's id and defeat the whole check. `openLockFile` should store the cached value as well, so that every comparison uses the same source. A test should fork while the parent holds the mutex. It should then check that in the child `ownedByCurrentThread` is false, `unlock` does nothing, and the child can take the lock only after the parent releases it.